Vertex shaders compiled for vs_3_0 cannot read textures. A Direct3D program that binds a texture to D3DVERTEXTEXTURESAMPLER0–3 gets D3DERR_INVALIDCALL from SetTexture, GetTexture and the sampler-state calls. Effects whose vertex shader uses tex2Dlod then render wrong. The device should accept the four vertex sampler numbers alongside the 16 pixel samplers and keep a texture and state per sampler. Effects should then drive them, so that displacement and height-map style vertex shaders work.

Today SetTexture, GetTexture and GetSamplerState compare the raw Direct3D sampler number against kSamplerCount and use it directly as the index into textures_ and the state store. SetSamplerState passes it straight to states_.SetSamplerState, which probably does the same check. That only works while the numbers are dense from 0. The vertex samplers are D3DVERTEXTEXTURESAMPLER0 and up, far beyond 16, so they are rejected. Growing the arrays to cover those raw values would waste space and would still leave no clean GL texture unit per sampler. I want a dense slot instead: pixel samplers keep 0–15, and the four vertex samplers map to 16–19. Anything else maps to kSamplerCount, so the existing bound checks still reject it. That mapping belongs next to kSamplerCount in the states header, so the device, the state store and the D3DX bridge all share it. Every entry point here then translates first and indexes by slot.

The slot is also the GL texture unit. The effect code needs that for vertex-shader sampler uniforms, which means a bridge function that turns a sampler number into its unit, with -1 for an invalid one. The effect pass builder has to walk the vertex samplers as well and offset their stage by D3DVERTEXTEXTURESAMPLER0. The state store's arrays probably need a look to make sure they are sized by the new count. A test should draw with a vs_3_0 shader doing tex2Dlod and check the colour that comes out. It should check that GetTexture on D3DVERTEXTEXTURESAMPLER0 returns the bound texture during the pass and nullptr after End. It should also check that D3DVERTEXTEXTURESAMPLER3 + 1 is still rejected.